The emulated reader answers a device-state request with a 4-byte payload, but the answer should be 6 bytes, with two trailing bytes that are zero by default. Tests that check the answer's size or its decrypted contents need to expect the longer form, so the emulator and the host agree on it.

Today the emulator's device-state answer is 4 bytes. In the AES-ECB test under the long-term key, those 4 bytes are 1, 1, 64, 0, followed by 12 bytes of padding whose last byte holds the pad count. With two more zero bytes the plaintext is 6 bytes, so the pad count drops to 10. It is still one 16-byte block, so the encrypted response stays at 17 bytes: a status byte plus one block. That means the size assertion and the leading status check stay as they are. Only the pad count, the resize and the expected elements move.

The other tests that hard-code the payload size of 4 also need to expect 6. Those are the RpcTransport answer test, the concurrent message-counter test and the damaged-answer recovery test. I would rather pin the exact size than loosen these to a minimum, so a silent change in length still fails. The test should also check the two new bytes are zero.